Stored verdict settings can be misread. A threshold saved as "nan" loads as NaN, which no measured speed can ever be compared with. An iteration count too large for an int wraps around to some unrelated value instead of landing at the top limit. Both should load as sensible values: NaN counts as not a number (0), and an out-of-range count is held at the nearest end of the range.

Today setField passes value.toDouble() straight through for Double fields. A stored "nan" therefore becomes a NaN threshold. For the per-stream speeds it goes through clampPerStreamSpeed, where a NaN probably slips past the comparisons. For Int fields, value.toInt() wraps a long number, so an oversized count turns into an arbitrary int before clampIterCount sees it. My fix for doubles is to map NaN to 0.0 before clamping, which fits the existing rule that a value that does not convert counts as 0. For counts I read through a helper, toStoredInt, and don't call toInt. When the variant holds a Double or Float, I read it as a double, send NaN or a failed read to 0, clamp to the int range, and then cast, which cuts toward zero. For anything else I read it with toLongLong and clamp that to the int range. A failed read gives 0, so clampIterCount still turns it into 1.

I clamp before casting because a cast from an out-of-range double is undefined. toLongLong itself may still lose digits on an even longer string, which is fine here. The header comment for setField needs to mention NaN. The window's stored test-setting indexes should read through the same helper, so it goes in the header. Tests should pin down these cases: "nan" for a threshold, a huge count giving 99, a negative huge count giving 1, and 3.7 becoming 3 before clamping.